The text-limit tests build strings of ten megabytes to prove that both readers refuse oversized texts, descriptions and alarm texts. That costs a lot of memory and time for something a much smaller string can prove. They also rely on whatever the startup project happens to contain: the expected component position in the dynamic-text case only holds while the default first screen keeps its current contents. I want these tests lighter and built on a two-screen project whose contents are fully known, so that changes to the startup template do not break them.

Today `TwoScreens` takes `StartupProject(3)` and only adds screen 7. The first screen therefore comes from the template. In the dynamic-text case the expected message is `InComponent(1, 2, 8, …)`: screen 1, component 2. Component 2 is probably correct only because the startup screen already holds one component ahead of the "ok" chars and the dynamic text the test adds. That is a hidden dependency. I will clear `p.screens` and insert screen 1 ("first") and screen 7 ("second") myself. I will add a comment saying these are screens 1 and 7 in that order, since the cases index `screens[0]` and `screens[1]`. With an empty first screen, the dynamic text becomes component 1, so that expectation changes to `InComponent(1, 1, 8, …)`. The screen number and the row 8 expectation stay as they are.

The huge string is now `10u << 20` bytes. Three of the four cases build a copy, and each reader may copy it again. One mebibyte (`1u << 20`) is still far past the 255-byte text limit. I still need to confirm it is above `kMaxDescriptionBytes`, or the description case would quietly stop testing a refusal. I am renaming the constant away from "ten megabytes" to a size-neutral name so it stays true if the size changes again. The messages take the length from the constant, so they follow automatically. The preview is built from the first 16 characters, so it does not change.

The test still has to pin down that both readers refuse each case with the exact message naming the place: screen 7, component 1, for the plain text; screen 1, component 1, row 8, for the 256-byte dynamic row; the description of screen 7; and alarm text 2. Separately, a neighbouring test's include of form_support.h needs its path corrected to the core/forms location.